Today the minmax kernels and the natural-logarithm kernels live in separate per-set-group translation units. Each entry reaches its kernels through explicitly instantiated templates or external functions, so the kernels cannot inline into the entries. The wanted result is kernels that inline into their entries, with unchanged results for every set.

At present the shared minmax header declares six kernel templates: PlainI32, PlainF32 and PlainF64, plus IndexI32, IndexF32 and IndexF64. The header also provides SP_MINMAX_INSTANTIATE, and each set-group variant .cpp uses it to instantiate both directions. The entry file then calls across translation units. The ln header does the same with non-template LnArrayF32 and LnArrayF64. Those out-of-line calls are the cause: the compiler cannot see the kernel bodies where the entries use them. Link-time optimisation could help, but I'd rather not depend on it.

So I turn each group file into a header, wrap the shared headers in an anonymous namespace, and include all three group headers from the one minmax_variant.cpp. Everything then has internal linkage in that unit. The declarations and the instantiation macro go away, and the comments name the new .h files. The ln entry file needs the same includes, which still needs a look. The build list probably has to drop the old group .cpp files. Tests should pin that values and indexes stay identical for every set, including NaN and signed-zero data under the generic rules.